Importing a long text on a machine, or under an affinity mask, that leaves only one processor is slower than it needs to be. On one processor the import drops to reading rows one by one through the dataset's fields. It no longer uses the block road that converts and adds lines in blocks. Such runs should also take the block road, because staging and adding a block costs less than reading its rows singly. The result must be the same table, statistic, errors and handler values that the row-by-row road leaves.

In AppendLineBlocks the worker count comes from min(UsableProcessors(), 8). With fewer than two usable processors it is zero. With more it is max(usable - 2, 1). A zero count makes the function return false, so the caller falls back to the row road. The block road as it stands needs threads: one takes the lines, workers cut and convert them, and the run's thread adds the records in order. With one processor there is nothing to hand the work to, so it bails. That throws away the cheaper staging and adding even when the text is long.

I plan to keep the threaded path for two or more processors. The formula becomes usable < 3 ? usable - 1 : usable - 2, which gives the same counts as before for every usable value of two or more. For zero workers I add a sequential loop, AppendLineBlocksInTurn, which runs after the plan is built. It reuses one TLineBlock, clears Text and Ends, takes up to kBlockLines lines with TakeLines, stages the block, and commits it. I choose this over starting one worker thread on a single core, because that only adds handoff cost. The length check on FStatistic.TotalCount moves ahead of the processor count, since it no longer depends on it. I assume UsableProcessors() never returns zero, because usable - 1 would wrap; this still needs a check. If TakeLines throws, the lines already taken still need staging and committing, as on the row road, before the exception is rethrown. If CommitLineBlock reports that the run stopped, the loop returns true without rethrowing.

The header needs the new declaration. The existing equivalence test should become a shared helper. A second test can pin the calling thread's affinity to a single CPU, run the helper, and restore the mask. That proves the in-turn road leaves what row by row leaves, with faults on and around block edges.